Several test sources, including the kit chop tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long calls, initializer lists and loop headers, which creates noise in unrelated changes and keeps any format check from passing. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

In this file, two spots differ from what the formatter produces. One is the runWithPath call in TheKitOfTheChopJoinsItsSetByteForByte, which is broken after the path argument. The other is the range-for over Case values in NamesTheScriptsCannotQuoteAreRefusedBeforeAnythingIsWritten, whose initializer list is aligned under the opening brace. Under the current settings, probably a wider column limit, the formatter wants the call moved whole onto a continuation line after the equals sign. It wants the braced list to start on its own line under the for, with the last two Case entries packed together. The same kind of drift shows up in the shared helper header that holds runWithPath and ScriptRun, and in the join kit, kit text, companion name and run journal tests. The formatter also changes how empty loop bodies and brace-only scopes are laid out. So I am reformatting all of those files together, not just this one.

I am deliberately not hand-tuning any of it or adjusting the formatter settings to keep the old layout. The point is that running the formatter afterward gives no changes. Nothing semantic moves: the same arguments, the same Case entries in the same order, and the same expectations. The existing tests passing unchanged is the check. A formatter dry run on these files should report nothing.